On Linux, the shell's debugger output always goes to stderr. A normal run, or a test run, is cluttered with internal debug lines that no debugger is there to receive. The output should stay silent by default and appear only when the user sets ZELWIZ_DEBUG to 1.

Today PosixShell::DebugOutput writes every message to stderr as one line. It drops a trailing CR LF and turns inner line breaks into blanks. On Windows the matching channel goes to a debugger nobody usually watches. Here it lands straight on the user's terminal, so routine messages such as a missing custom icon get printed. The fix is a check at the top of DebugOutput: read ZELWIZ_DEBUG with getenv, and return unless the value is exactly "1". An unset variable, "0" or anything else stays silent. I read the variable on each call rather than caching it, so tests can switch it with ScopedEnv. The header comments for the class and for DebugOutput need the condition noted.

The existing stderr test should become "only when asked for". With the variable unset and with "0", nothing should be captured. With "1", the CR LF and inner-newline handling should still behave as before. Output the user really needs should probably go through the log echo rather than this channel.